Finding an ASCII string inside a field is slow. The search runs on every row of a large list, and it compares character by character from every starting position. It should stay exact but go much faster, for both byte and UTF-16 field storage.

Today `Polje::indexOf` tries each start `i` from `od` while `i + n <= m_n`. At each start it compares every unit through `koda()` until one differs. Because this runs for every row, the per-position compare loop dominates. I keep the verification loop but jump straight to candidates. I take the first needle unit `prvi` and find it with `std::memchr` when the field `jeBajti()`, or with `std::find` over `m_znaki` otherwise. The search range ends at `m_n - n + 1`, so a candidate always leaves room for the whole needle. If nothing is found I return -1 at once. Otherwise I verify from `k = 1`, and on a mismatch `++i` resumes the scan. A full substring-search algorithm would be overkill for short ASCII needles. An empty needle needs its own check before reading `ascii[0]`: it returns `od` if `od <= m_n`, else -1, which I believe matches the old loop.

Tests should cover:
- a match at the very end,
- a first unit that repeats before the real match,
- a partial match cut off by the field end,
- no match,
- an empty needle,
- `od` past the end,
- both storage forms.